The fault table run against the handset simulator only checks a single unsolicited +CMTI line inside each reply. Real modems also put a missed call (RING, RING, NO CARRIER) or vendor status lines (^HCSQ, *EMRDY, +CIEV and the like) into replies. Every operation should still finish with "Done." when that happens, and nothing should break or get misread.

Today kFaults has "UrcInEveryReply", which sets o.urc to one +CMTI line. The simulator's answer() then places that line between two halves of the information text. Every fault-table entry runs each operation under one option set and expects the stated Kind and timing. The simulator now has two switches, ringingCall and vendorStatus. answer() builds all the enabled unsolicited lines into one block and puts it at the same split. So I only need two more rows, modelled on the URC row: Timing::Fast, Kind::Done and effectShows, each setting one flag in the lambda.

I add rows rather than pushing the call sequence through o.urc. The simulator already holds the exact line sets as constants, and the flags keep each fault named on its own in the table. The risky case is NO CARRIER. It looks like a final result code, so the parser must not end a command when it sees it in the middle of a reply. effectShows should then confirm that the operation really took effect, not just that it returned "Done.". Vendor lines with colons and quotes, sitting among +CPBR entries, must not be read as entries.